The sound output carries a DC offset. A held channel level sits off the 0x80 centre, so pausing or halting the machine drops to silence with an audible step. The output should pass no direct current, as the console's own output stage does. Save states must keep this so a loaded state sounds continuous.

Today console_run_frame fills Samples with apu_mix, which maps the channel levels straight to unsigned bytes centred on 0x80. Any held level therefore shows up as an offset, and when MachineState.Halted makes the frame 0x80 the waveform steps. I want a one-pole high-pass of about 37 Hz after the mix, run in place on the frame. It keeps its last input and last output across frames in a new global record, OutputFilter. I prefer this to folding it into apu_mix, which stays a pure mixer. The halted path skips the stage and writes 0x80 directly. Output has to be clamped back into the byte range.

That history is machine state, so the save format must carry it. Otherwise a loaded state would start the filter from whatever it held before and click. I add a kOutputFilter part tagged FLTR before kPartCount, and the static_assert keeps StateParts in step with the enum. Older files lack the section, so I raise StateFormatVersion to 2. The refused-version test then moves to checking that version 3 is rejected with "this Qel reads 2". A test should also confirm the filter history round-trips through save and load.